The preview tool's tests have become hard to read and extend. Each rendering test spells out the same long command line: the coordinate card, empty settings, 10 frames a second, no GIF, the scratch output folder. Each one also rebuilds frame file names by hand. The bad-input table carries a description, an argument vector and special cases for each entry. I want the same checks written much more compactly, so that adding a timing or easing case means writing only the timeline and the settings that differ. Every assertion and tolerance should stay as it is.

There are three rendering tests today: transitions and easing, holding the idle zoom key, and centre smoothing. Each writes plain.json as "{}" and a t.txt timeline, then calls run with "--card coords", "--settings", "--fps 10", "--timeline", "--no-gif" and "--output dir/out", followed in the transitions and smoothing tests by a series of "--set" pairs. Afterwards each formats "frame-%04d.png" with snprintf and reads the PNG. Only the transitions test clears the output folder first. That makes sense, because it renders three times into the same place.

I'll move that setup into two fixture helpers. The first, render_card, takes the timeline text and a list of extra settings. It clears dir/out, writes both files, runs the tool and returns whether the exit status was 0. It also records an EXPECT_EQ that carries stderr, so callers can wrap it in ASSERT_TRUE and still see the tool's message when it fails. I use a bool here because an ASSERT inside a helper would only return from the helper, not stop the test. The second helper, frame(k), reads one numbered frame. Now every render clears the output folder first. That is harmless for the single-render tests and keeps them independent of any earlier state. In the transitions and idle-hold tests, I'll pass per-frame context to EXPECT_NEAR with a streamed "frame k" message instead of a SCOPED_TRACE of the file name. In the smoothing test, the local image variable called frame would now hide the helper, so I'll rename it to shown.

The bad-input test can be flattened in a similar way. Every case is one option and at most one value, so a small struct of option, value and expected text is enough. A null value marks the option given without its value. The separate BadInput type and the "what" descriptions go away. The trace then shows the last argument, which identifies each case clearly. The helper files move into a name/text table. One subtlety matters here: the default "--output dir/out" used to be appended at the end. The case where "--fps" has no value depends on "--fps" being the last argument. So I'll insert the default output at the front, and only when the case's own option is not "--output". Since the option is always first, checking args[0] replaces the old scan for has_output.

The Transition struct becomes a structured binding over std::pair values. The hand-written newline counter for --list-settings becomes std::count compared against 58. That probably needs <algorithm>, so I should check the includes. The anonymous namespace is closed and then reopened just before the smoothing test for no clear reason, so I'll merge the two.

The behaviour under test must not change. The transition expectation stays the same: zoom is 1 + ease(k·dt) before frame 15, and 2 − ease((k−14)·dt/0.5) from frame 15 on. There are still 22 frames, and the tolerance stays 2/510. The idle hold still uses 1 + 0.6·dt·min(k, 9). Smoothing still uses keep = exp(−dt/(0.6·0.5+0.02)), with tolerance 1.5/256 on the centre. dt stays double(float(0.1)) so that the tool's single-precision tick is matched.

To confirm the refactor, the whole suite should pass unchanged. I'll also try breaking one bad-input case and one expected zoom value, to make sure a failure still names the case or frame responsible.